HPage and HInput each keep a raw file descriptor and close it by hand, in destructors and on error paths. Every new early return is a chance to leak a descriptor or close one twice, and the rules for who owns a descriptor live only in comments such as "-1 while a temporary page is in memory". I want each of these classes to own its descriptor so that it is closed exactly once, on every path. For HPage, the final flush in the destructor must still reach the file before it closes. Behaviour should not change otherwise, including pages that stay in memory when no temporary file can be opened.

Today HPage stores `int fd_` and uses -1 for "no file". The destructor calls `Flush()`, closes `fd_` if it is non-negative, then frees `buffer_`. `WriteSlow` assigns the result of `OpenTemporary()` straight into `fd_` and widens `bound_` to the maximum when that fails, so the page stays in memory. `Flush`, `CopyTo`, `Contents` and `InMemory` all branch on `fd_ < 0`. HInput has the same pattern, plus an explicit close on the `fstat` failure path in `OpenFile` and a close-and-reset in `Fill` at end of stream. I am moving both classes to the owning descriptor type in `template/HFileIo.h`. Each test becomes `!fd_` or `fd_`, each syscall takes `fd_.Get()`, and `Fill` calls `fd_.Reset()`. With that, `~HInput` can be defaulted.

The ordering in `~HPage` is the subtle part. The destructor body runs before member destructors, so calling `Flush()` in the body and letting `fd_` close afterwards still writes the last bytes before the descriptor goes away. I'll leave a comment there so nobody "fixes" it by adding a close. `std::free(buffer_)` stays in the body; the descriptor does not depend on it. For `WriteSlow`, `fd_.Reset(OpenTemporary())` has to leave the holder empty when it gets -1, or the in-memory fallback breaks. I'll confirm that the type treats negative values as empty. The private constructor `HPage(int fd, size_t bound)` still takes a raw int, so I need to check that its initializer adopts it into `fd_`, and that `OpenLog` hands over ownership without closing the descriptor itself. `CopyTo` keeps a raw `int fd` for the caller's descriptor, which it does not own.

Tests should pin down a few things. A page that spills to its temporary file reads back fully through `Contents`. A log page destroyed without an explicit flush still holds everything written. When the temporary file cannot be opened, `InMemory()` stays true and nothing is lost. `HInput::OpenFile` on a directory returns null without leaking a descriptor. I can check for leaks by comparing the open descriptor count before and after each case.